The "S" command, which should open an output file after asking for its name, and the "4" command, which should display the duplicate work array, both stop with "not implemented" today. The same happens for the "S" switch with a quoted file name. Users cannot send output to a file or look at the duplicate array. These should work like the other finished commands. An "@" answer should close the file or cancel. A missing duplicate array should print nothing.

In the command table, 'S' and '4' map to `later`, which calls `not_implemented()`. In the switch code, `is_single('S')` also goes straight to `not_implemented()`. Opening, closing and naming the output file is shared by the command and by the switch string form, so it belongs in one place. A separate unit holding `save_output_file` and the `outpuf` handle serves both. The command passes `blankone`, which makes it ask for the name. The switch passes the quoted text, and a blank string there is error 33. After the prompt, the scanner is left on the statement's ending token, so the command sets `run.reads_ending = false` rather than reading another. The 'R' switch stays unimplemented.

For "4", I return quietly when `dupptr` or `duparr` is null, or when `duparr->rows < 1`. That last check also guards the division. The column count is `(stop + 1) / rows`, computed in 64 bits so that `stop + 1` cannot overflow. I then call `arrdisplay` on stdout in the bracketed matrix form, using the array's own name, `addresser` as the first indices, width 4, extras on, and `dupptr` as the stash. Tests should check several things:
- an "@" answer cancels with a message;
- "@" as the name closes an open file, or warns when none was open;
- a name equal to the input file gives error 149;
- an unopenable path gives error 374;
- "4" with no duplicate array prints nothing.